A natal chart whose date lies outside the years the Swiss Ephemeris data files cover gets positions from the library's analytic theory, and nothing says so. The chart, and the window's status bar, should note when this happens for that chart. The Moon in particular is less accurate far from our time.

BodiesAt takes the lock, asks for each natal body's state, and fills ChartPoints with longitude, declination and house. It ignores whether a given state came from the data files or from the analytic fallback. The swiss BodyState carries an analytic flag, so I can gather it across the loop: any analytic body marks the chart. After the loop I push one note into notes, when the caller passes a notes vector, naming the date from IsoUtc(UtcOfJulianDay(jdUt)) cut to the day. That gives one line per chart, not one per body. The note text must contain "analytic theory", because that phrase is what callers look for.

The window's status label shows only SwissDataDescription, which is fixed when the window is built. In Recompute I rebuild it per chart and append the analytic remark if a note carries that phrase. A test should compute charts in years inside the data span (1975, 2399) and outside it (1500, 2600). It should check that the note appears only for the years outside, and skip when no data files are present.